When "hide the Remote Control during capture" is on, every capture hides the window and then waits a fixed 0.3 s before grabbing. It does this even when the window stands nowhere near the area being copied. In that case the user sees a pointless blink and a delay. When the window does overlap the grab, a fixed wait may still be too short or longer than needed. The window should come off the screen only when it really covers part of the area being captured. It should stay hidden only until that part of the screen has been repainted.

Today `captureOnce` sets `hidden` from three checks: `settings_.hideRemote`, not minimized, and visible. If all three hold, it calls `hide()` and then `platform_.clock.wait(300)`. After that `grabIntoImage` decides what to grab: the whole primary screen in full-screen mode, when minimized, or when there is no frame, and otherwise `frame_->captureRect()`. The rectangle is only worked out after the decision to hide has already been made, so the hide decision cannot take it into account. That ordering is the root of the problem.

I'll split the work in two. First, `grabRect()` becomes a const function that only returns the rectangle. `captureOnce` asks for it first, decides whether to hide, and then calls `GrabScreen` itself with that rectangle. Second, `hideFromGrab(grabbed)` intersects the window's on-screen bounds with `grabbed`. If the intersection is empty it returns false and leaves the window alone, so nothing blinks and nothing waits. The result goes into `hidden`, so the existing show-again path after the grab only runs when the window was actually hidden.

The bounds must include the window manager's decorations. Otherwise a title bar hanging over the hole would be missed, and it would also stay in the captured image. Qt's `frameGeometry()` depends on the WM having reported the frame, so I'll ask the new `WindowManager::framedWindow(winId())` first. On X11 it walks up to the root's child and widens the area by `_NET_FRAME_EXTENTS`. It can return nothing, and `platform_.windowManager` can be null, so I fall back to `frameGeometry()` converted to a `Rect`. The outer window handle follows the same rule: the frame's `outer` when we have it, otherwise `winId()`.

For the wait, I want to replace the fixed sleep with watching for the uncovered area to be repainted. `hideAndWaitForRepaint`, added alongside in the capture code, takes the covered area, the outer window, a hide callback, the uncover watch, the screen and the clock. When `platform_.uncoverWatch` is null there is nothing to watch with. In that case I keep the old behaviour, hide and then a fixed sleep, but the length comes from `RepaintWaitRule{}.limitMilliseconds` instead of a literal 300. That way the fallback and the watcher share the same upper limit. Passing hide as a callback probably lets the watcher start listening before the window disappears, so the repaint is not missed. I'll confirm that when I write the helper.

While I'm here, other files are moving headers: hotkeys, preferences, `BitmapImage` and `QtKeyPress` change directories, so the includes here need updating. The skin-loading warning also drops the exception's reason. `skinWarningText` is getting the `e.what()` text as a second argument, so the catch clause needs to bind the exception.

The test has to cover both cases. With the window beside the hole (it stands at 270,110, 100 × 260), a capture should record no clock waits and no watch starts, and it should still grab the 40-wide image. After the hole moves to 250,100, 200 × 100, the window should be hidden during the wait. The watched area should be exactly the intersection, {270,110,370,200}. Afterwards the window and the frame should be visible again, and the image should be 200 wide. The old test that expected a single 300 ms wait no longer holds, so I'll replace it.